The C++ namespaces in vault-core do not follow the source directory layout. Code under src/envelope sits in `vault_core::sealed`, and the crypto primitives sit in `vault_core::primitives`, even though the headers live under `envelope/` and `crypto/`. This makes symbols hard to locate and invites name clashes as modules grow. Each module's namespace should match its directory, with callers and tests updated to the qualified names.

The sealed-envelope implementation (seal_message, open_box, open_cc_device and the rest) is declared in `vault_core::sealed`. It calls `primitives::box_seal` and `primitives::box_seal_open`, and it already refers to `envelope::kHeaderBytes`. That mix shows the problem: its siblings are reached through `envelope::`, but the file itself is not inside that namespace. I am moving it into `vault_core::envelope::sealed`. Once primitives becomes `vault_core::crypto::primitives`, the plain `primitives::` calls no longer resolve from here, so they become `crypto::primitives::`. I could hide the rename with a namespace alias or a using-declaration, but that keeps the mismatch between namespace and path, which is exactly what I want to remove. Explicit qualification is clearer. `envelope::kHeaderBytes` should still resolve from the new nested namespace, because lookup searches outward and finds `vault_core::envelope`. The closing-brace comment needs the new name too.

Other code has to change in the same pass. The sealed test file needs the same namespace and the same `crypto::primitives::box_seal` call. The key and identity tests call `primitives::sign_verify`, `ct_eq` and `aead::open`, and those become `crypto::primitives::` and `envelope::aead::`. The header for this file, and probably other callers, still need a look. This is a pure rename with no change in behaviour, so the existing envelope tests passing unchanged, including the PyNaCl interop test, is the check that matters.